When recipes are sent to an exchange server over FTP, the export report can claim a recipe was stored even though nobody checked that the server holds the whole file. This happens with a server that reports no file sizes, or when Abbruch is pressed while the size is being checked. In the other direction, a transfer that breaks off midway can leave a partial file on the server that every receiver would pick up. The report should call a recipe stored only when the server shows the file complete. It should warn, with the reason, when the file is on the server but unchecked. And it should say what happened to any partial file.

Right now `exportToExchange` treats an FTP upload as a plain yes or no. `UploadFileFTP` returns a bool named `saved`. If the error kind is `Cancelled`, or the upload failed and the progress box was cancelled, the recipe counts as stored whenever `saved` is true, and the loop breaks. Otherwise a failure is recorded with `NetErrorText`, or, on a connect failure, the rest of the run is marked `stopped` with a common reason. This yes/no view cannot express a file that arrived but whose size the server never confirmed. Its cause might be a server with no SIZE support, or an Abbruch that hit during the size check itself. Both end up either wrongly named stored or wrongly named failed.

The network layer now reports what the server holds rather than a bool. `Net::UploadHeld` has Whole, Unchecked, PartLeft and Nothing. I will make the dialog follow that. A recipe counts as stored only when `held` is Whole and the error is either None or `Cancelled`. The `Cancelled` case is allowed because an Abbruch that only stopped the setting of the file time leaves a whole file behind. Unchecked goes into a separate list, with a reason chosen by error kind. None means the server tells no sizes. `Cancelled` means the size check was broken off. Anything else falls back to the library's text. Everything else is a failure, with one exception: an Abbruch that left nothing on the server has nothing to name, so it is recorded only when the server still holds a part (PartLeft). During a connect failure the reason stays empty so the common reason explains it, exactly as before.

The report now has three kinds of outcome plus the common reason. Passing parallel lists into `reportExchange` and `reportStoppedExchange` is getting awkward. I will gather stored names, failures, unchecked entries and the common reason into one `TExchangeOutcome`. The report functions move into their own module, `ExchangeExportReport.h`, as `ReportExchange` and `ReportStoppedExchange`, which take the outcome and the recipe count. `exportExchangeFiles` uses the same outcome, so both paths produce messages in one voice. Those report functions must also learn to phrase unchecked recipes as a warning rather than an error, including inside the stopped variant. That work happens in the new module.

The local-folder branch is unaffected in behaviour. It still refuses an empty folder, creates the folder, copies atomically and sets the file time. I will pull it into a small `storeInExchangeFolder` helper that returns the reason, or an empty string on success, so the loop reads as three clear branches.

One ordering detail: the break on cancel now sits after the outcome is recorded. The temporary file is removed before the loop breaks, rather than the loop breaking before cleanup as it does now. `cancelled` becomes `error == Cancelled || (!whole && progress.Cancelled())`. So a whole file whose upload finished just as the user pressed Abbruch still counts as stored, and only the rest of the recipes are skipped. The return value stays "something was stored".

The journey test should pin down three cases with a single recipe. An Abbruch during the size check on a stalling server gives a warning that begins "Der Export wurde abgebrochen." followed by the unchecked sentence and ends with the cancelled-check reason, and the file stays on the server. A sizeless server gives the same unchecked warning, ending with "Der Server nennt keine Dateigrößen.", and again the file stays. A broken transfer gives an error naming the recipe as not stored, ending with the note that the incomplete file was deleted, and nothing remains on the server. The existing Ftp tests move from `stored` to comparing `held`.